When an export run has to stop because the user declines to overwrite an existing orders file, the result only leaves the orders name empty. The caller cannot tell this apart from a run with no orders, so it may still record the run. The result should name the file that could not be written, so the run records nothing.

Right now the output from writeExport carries the names of the clients and orders files. In the case where PED13122026_101530.xls already exists and the confirm is answered No, the clients file is still written, the orders name is empty, and the old file is left untouched. An empty name is ambiguous, and the code that records the run has nothing to check. I prefer a field holding the name of the file that failed over a bare flag, because the caller can then mention that file when it reports the failure. The test in the existing-file case should pin that this field equals the orders file name. It should also keep the checks that the clients file is still written, that exactly one confirm message was shown, and that the old file's content is unchanged.

The normal-run test writes into a "run" subfolder of m_dir that it never creates. Probably the writer should not create a missing destination itself, since a wrong configured folder should be reported rather than silently made. So the test creates the folder with QDir().mkpath and checks that this succeeds. Then it does not depend on the writer creating directories. Whether other callers rely on that behaviour still needs a look.